Stopping a download from the monitor can cut the wrong one. If the user presses Stop on a row whose download has already ended, the URL waits in the stop list. The next download of that URL is then cut, whoever asks for it and however much later. A stop should only end downloads that were under way when it was given. Separately, when the monitor is full and drops its oldest rows, the row the user is reading should keep its place on screen. Tests should cover both.

Today `StopList::Remove(url)` takes the first stored URL that matches under cp1251 case folding. It does not care when that stop was added. A stop aimed at a finished row therefore sits in the list until some later exchange for the same URL arrives. `CountArrival` then finds it and disconnects that client. The list has no sense of time, so it cannot tell a fresh stop from a stale one. I want every stop to carry a rising mark. A download reads `Latest()` when it begins, and the exchange keeps that as `stopsBefore`. `Remove(url, begun)` then counts only stops marked after `begun`. Any matching stop at or before `begun` is erased on the way, so stale entries do not pile up.

I could clear a URL's stops when its download ends, or have the monitor refuse Stop on ended rows. Both race with workers and with the view's idea of which rows are live. The mark needs only the list's own lock. It keeps "is it there, then take it" as one step, which the threaded test already exercises across eight workers.

In this test file, the popup-menu test now calls `Remove(kCyrillicUrl, 0)`. A mark of 0 means every stop given counts, so that check keeps its meaning. The fixture's `MonitorModel` gets a small capacity, `kKept` of 60, so trimming can be reached cheaply. The new test fills the monitor, selects row 30 and scrolls it to the top, then adds 10 more. It pins three things: the selection moves to row 20, that row holds the same URL, and its visual y is unchanged. Whether the view already keeps its place when rows are removed at the top still needs a look.